The set of playable line counts (1, 3, 5, 10, 15, 20) is written out in several places: the evaluation header, the first-reel table, the pay sheet's button list and the tests. The valuation should value any count of paylines from one to all of them. Which counts a game may be played on should be decided once, by the play keys, so the copies cannot drift apart.

Right now the evaluation header defines IsPlayableLineCount, and Evaluate returns nothing for any count outside 1, 3, 5, 10, 15 and 20. The implementation keeps its own kLineCounts copy of those six values and finds its row in kFirstReel through a linear LineCountIndex search. The par code keeps a third copy in kPlayableLines. This mixes two jobs: valuing stops on lines 1..lines, and deciding what the buttons offer. So I'll widen Evaluate to accept any count from 1 to kLineCount and treat anything below 1 or above kLineCount as nothing in view. kFirstReel then gets one row per count, and row c covers lines 1..c+1. That makes the index simply lines - 1, so LineCountIndex goes away.

The playable set moves to game/Keys.h as kPlayableLineCounts, along with IsPlayableLineCount. The par code aliases kPlayableLines to it. The game side, rules::ValueGame, has to refuse counts the keys don't offer, since Evaluate no longer does; I still need to check that this is actually the case.

Tests should pin down three things. IsPlayableLineCount should hold exactly for the six key counts across -1..kLineCount+1. Evaluate should pay zero for -1, 0 and kLineCount+1. ValueGame should leave the state untouched for 0, 2, 4, 19 and 21.